The chart tracer's picture view only reports single left clicks. Users cannot fix a traced curve by hand: they cannot drag a point, sweep over a bad stretch to erase it, or draw a stretch anew. Traced curves are also hard to see. They are drawn thin, in plain black or yellow, so curves of close colours look alike and filled stretches are easy to miss.

Today the view emits Clicked on a left press over a loaded picture and nothing more. There is no move or release handling. It draws each traced stretch with a 1-pixel pen whose colour comes from a lightness test that picks black or yellow. The window is gaining hand-edit modes (drag a point, erase a stretch, redraw by hand), and these need the whole gesture. So I am adding Dragged and Released signals, driven by a pressed flag that is set in mousePressEvent. Moves are then reported only while the left button is held after a press that counted. The release clears the flag and reports where the button was let go. Points keep the same half-pixel offset as Clicked, so all three agree on pixel centres.

While the user draws, the window needs to show the stroke. SetStroke takes a polygon, and an empty one means no stroke; it is painted dotted over the curves. For the colours, DrawnColour becomes static so the window can reuse it. Greys get colours from a fixed palette chosen by curve index. Coloured curves get the opposite hue, shifted for each curve so that near-identical curves separate. Tests should pin down that no drag is emitted without a prior accepted press, and that DrawnColour differs for two grey curves and for two close hues.